Filling or generating the owner-number grid, and loading an office's buildings, run on the window's thread. Over a slow database link the window freezes until they finish. The window should stay responsive during these commands and then show the finished grid all at once, with duplicates and unsaveable numbers still marked.

Today markProblems(bool) in the form reads the shown grid itself. It calls gridNumbers, queries findDuplicateNumbers through gConn(), and checks the code page. It does this after FillCandidateGrid or FillExistingGrid has written straight into the model the view displays. Everything runs on the window's thread. I want the fill to run on a copy of the grid off that thread, which means the database work behind the problem marks also has to happen there. So I'm pulling that work into a free function, findGridProblems, next to unsaveableNumbers. It takes the connection, the grid, the office code and GridNumbers, and returns the two hashes. markProblems then only applies the result on the window's thread.

The unsaveable check applies only to GridNumbers::Proposed, and I skip it when the grid has no rows. It uses conn.databaseCodePage(). I still need to check that this is fine to call off the window's thread. The form also needs FlexGridModel copyFrom/takeFrom so the finished grid can be swapped in as one reset. A test should confirm that the window's events keep running during a slow command.